The benchmarks and tests hard-code 120000 ms as the length of one in-game hour when they wait for visitors to settle, sleep past 22:00, or run a full day. If the game's hour length ever changes, these waits silently become wrong. They should follow the single game-hour value the frame settings already define, so the tests stay aligned with it.

The benchmark scenarios visitBusyAtActivities, visitBothAsleep and overlayOnDuringVisit each wait until a plugin ped shows up. Then they call host::runFor with a literal 120000, or 3 * 120000, to let an hour or three of game time pass. The comments say "settled, first activities under way" and "past 22:00". That means these numbers are meant as game hours, not arbitrary timeouts. I'll include frame/settings.h and use tw::kMsPerGameHour in their place, so the benchmark reaches the same in-game state whatever the hour length is. The 600000 timeouts passed to runUntil are plain wall-clock-style upper bounds for a ped to appear, not hour-derived values, so I'm leaving them alone.

The same literal appears elsewhere. The night tests use it to check sleep at 05:59 and waking at 06:00 (9 hours from the start), and to run a whole 24-hour day. There I'll add a local kHourMs alias so the arithmetic stays readable. The soak checker's SoakLimits of 6 and 2 hours should also be expressed through the constant. Other tests may still hard-code 120000 and need a search. No new behaviour needs testing. What matters is that the night tests still pass with the boundary checks at ±100 ms around 06:00, which confirms the waits line up with the constant.